Transfers started or stopped through the D-Bus automation interface are not recorded as automation's doing. Instead they fall back to the front-end's default origin, such as the window. The transfer journal should credit every automation call correctly, so that users can tell who started or cancelled a transfer.

Today `AutomationObject::add_methods` registers each D-Bus method by passing the caller's `run` function straight into `table_.add_method`. Nothing marks the call's context. `Engine::current_origin()` finds no `OriginScope`, so it reports the default origin, which starts as `TransferOrigin::Window`. Any `frame_send` or `frame_clear` reached from an automation call is therefore credited to the wrong party. Script and receive paths elsewhere open their own scopes at the point where they act.

I want to wrap `run` once inside the shared `method` lambda, so that the whole call runs under an `OriginScope` carrying `TransferOrigin::Automation`. `action` and the other helpers go through `method`, so every registered call is covered and I don't need to sprinkle scopes per method. The scope presumably only holds for the thread it is opened on. Work that a call hands on to be run later probably needs its own check. A test should invoke an automation method that starts a transfer and assert that the recorded origin is Automation, not Window.